The observation page cannot take events from an OCCULT prediction listing. Its import button is disabled, and the tools-menu entry for it does nothing. The paste area's add button is also disabled, so pasted record lines cannot become observations. Users have to type each predicted event and each pasted record by hand.

Wanted: both the menu entry and the button open one import window at a time. It lists the chosen prediction file, remembers the file's folder, and puts the selected event into the selected record without its seconds. Separately, adding pasted lines appends records until the first line that is not a record.

Right now the observation page builds its import button disabled, with a tooltip saying prediction input comes in a later version. The ToolsImport action has a help topic but no slot behind it. The AddPastedButton in the paste area is disabled in the same way. The session side is gaining a prediction import and functions for pasted records and Norvale timings, so the shell has to wire these in. The GUI tests need to show that the wiring behaves as a user would expect.

For the import I want a non-modal window that stays on top and frees itself when closed. A modal exec would be simpler, but it would stop the user from picking a record in the main list while the window is open. Taking an event into the currently selected record is the whole point. A QPointer held by the main window gives "one at a time" cheaply: when it is non-null, a second trigger just returns. The test triggers ToolsImport twice and expects exactly one TForm2 child. Because the window deletes itself after closing, the check that it is gone needs QTRY_VERIFY rather than an immediate assertion.

For the listing, the test file has a title line, a blank line and two event lines, so the list should hold four rows. Opening the file should select row 2, the first event. The field Edit7 should then show the star as "R  1234". The folder of the chosen file has to be written to the FilePath/PredictionDirectory setting as "/predictions". The fake dialogs need an openPredictionName that reads from the same openNames queue, matching the new Qt dialog that filters on *.txt.

Pressing Button1 must put the event into the selected observation with the time cut to minutes. The test compares the row text at offset 4 for 28 characters against "202407051234" followed by blanks, the star, and "DD". This pins down two things: the seconds are left out, and a disappearance maps to D. Selecting row 3, an XZ reappearance marked lower-case r, should give "X 12345" and "RD". That covers both the catalogue prefix and the event kind. Each import goes through the session's run wrapper, so refusals surface the usual way.

For pasted records, the add button now calls the session's addPastedRecords inside run. The test puts in two valid record lines, then "not a record", then a third record. Only the first two may be added, because adding stops at the first line that is not a record. The list starts with its blank first record, so it should count 3 rows, and the selection should land on index 2, the last record added. I am also adding a "Norvaleから入力" button beside the import button. It goes through the session's clipboard handling, which warns when the clipboard text is not CP932. Testing that button is probably better left to the session-level tests.